Analysis operations are passed around as plain integers. Callers pass numbers, the request stores an int, and the menu table holds bare numbers such as 0, 2, 3. Nothing stops a wrong or mixed-up value from reaching the book walk. The operation should be a strongly typed enumeration everywhere, with no change in behaviour, so the compiler catches misuse.

Today AnalysisOperation is an unscoped enum whose values convert silently to int. AnalysisRequest::operation is an int, RunAnalysis takes an int, and in the walker both BookWalker's op_ member and the local op in ExecuteAnalysis are ints. RequestIsValid's default branch checks the range with the literals 0 and 8. The comments refer to "operation 4", "operation 7" and so on. I am making the enum scoped with enum class and giving every holder the enum type, so an arbitrary integer can no longer pass as an operation. The walker and the tests have many bare kX references, so adding using enum AnalysisOperation at namespace scope is cleaner than qualifying each one. RunAnalysis qualifies its values explicitly instead.

The range check in RequestIsValid and RunAnalysis stays. A value cast from outside could still fall outside the range, so it now compares against kFindComment and kPgnMerge. The enumerators keep their numbers, so kAnalysisOperations keeps its menu order with named values. That header now needs to include book_walk.h. SCOPED_TRACE can no longer stream the enum, so the tests cast it to int. The existing walk tests should still pass unchanged for every operation.